The byte-count comparison against ncurses only works for TERM=xterm. The ncurses replay is hardwired to the xterm entry, so sessions under other terminal types (linux, vt100, screen, kitty and so on) cannot be measured fairly. I want each run compared against ncurses painting the same screens with the same TERM.

Today the CursesReplay constructor sets LINES and COLUMNS, opens a temporary output file, and calls newterm with the literal "xterm". Every replay therefore uses xterm's capabilities. If the session under test runs with another TERM, the ncurses byte counts it is held against come from the wrong terminfo entry, and the ratio means nothing.

The smallest fix is to pass the terminal name into the constructor and hand it to newterm, with a default of "xterm" in the header so existing callers keep working. I prefer this to setting TERM in the environment before newterm, because newterm already takes the name explicitly and that keeps the replay independent of process state. On the caller side, the configuration needs a term field that goes into the session environment as TERM, and figures_of has to forward it. Other entries may send mode strings we don't yet strip, such as the save and restore forms of 1036/1039, and step_writes can be shorter than steps, so that read needs a bounds check. An unknown TERM probably makes newterm return null, which still needs a look. A test should check that a non-xterm run completes and that the default still yields the xterm figures.